In the extinguisher configuration, the manual path computes the per-point extinguisher count twice. It asks the shared size-figures helper for a row. That helper computes the count and a remark. The manual path then throws the remark away and computes the same count again for its own checks. The automatic path also depends on the helper deciding the remark. The computation should happen once per row, with the caller deciding whether a remark applies. The figures and remarks that users see must not change.

Right now `sizeFigures` takes Qe, a rating and a point count. It calls `ExtinguisherConfiguration::extinguishersPerPoint` itself and fills the remark from `remarkFor`. The automatic branch uses that as is. The manual branch gets the same row, clears `remark`, and then calls `extinguishersPerPoint(*qe, *sizeRating)` a second time to feed `tooManyPerPoint`. So the helper does work that one caller undoes, and the count is derived twice from the same inputs.

I'm changing the helper to take the count directly and leave the remark empty. Each caller computes the count once. The automatic loop computes the count per size from `ratingOf(kSizes[i], fireClass)`, passes it in, and sets `remark` from `remarkFor(count)`. The manual branch computes the count once and reuses it for both the row and `tooManyPerPoint`. I considered keeping Qe as the parameter and adding a "no remark" flag, but that keeps the double computation in the manual path. Passing the count is simpler and makes the remark plainly the caller's choice. The first parameter's name and the comment need updating to match.

Behaviour should be identical. The automatic path still floors the points and the manual path still passes `*points` unfloored. The three number fields are formatted the same way. The manual row still has an empty remark. The automatic rows still carry `remarkFor(count)`. I'll check that the unqualified `extinguishersPerPoint` and `remarkFor` resolve to the same functions the qualified calls used. Tests should pin down the automatic rows' remarks for counts that do and don't trigger one, the manual row's empty remark with unchanged totals, and a manual case where the count trips `tooManyPerPoint`.